The lesson server's fault plan cannot yet stage two failures the HTTP client should survive. One is a redirect that points back at its own path forever. The other is a reply that breaks off before its announced length. Without them, nobody can show that the client reports a network error in these cases rather than hanging or returning half a body.

The lesson server already stages faults per path from a plan string such as "/init/getPCConfig=redirect". A plain redirect sends the client to the same path elsewhere. Nothing sends it back to the very path it came from, and nothing ends a response early. I am adding two plan kinds, "redirect-loop" and "cut". The loop answers with status 307 and a Location equal to the request path, so a client that follows it keeps coming back. The cut announces a body length, then closes the connection before that many bytes are sent. I could have reused the redirect kind with a target argument, but a fixed self-pointing loop is simpler to write in a plan and states its purpose.

For the server tests, the loop test checks status 307 and the Location header on a single hop. The cut test posts to /User/loginCode and expects httplib to fail with Error::Read. It also expects the store to record exactly one request, so the break happens after the request was logged. The fault-plan parser has to accept both names and map them to kRedirectLoop and kCut. The HttpPost tests then pin what callers see. The loop gives "NETWORK ERROR,CODE:47" after max_redirects + 1 requests. The cut gives "NETWORK ERROR,CODE:18".